The desktop-entry code does not match the project's formatting style. Several lines run past the column limit: the trailing-blank loop in TrimBlanks, the entry insertion in ParseDesktopFile, and the ExpandExecFieldCodes signature in both the source and its header. The escape, unescape and field-code switches also pack each case onto one line. Other engine sources are being brought in line at the same time. The file should come out as the formatter would write it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file handles desktop entries. TrimBlanks strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. ParseDesktopFile splits each line at its equals sign, trims the key, and stores it with an unescaped value. EscapeDesktopValue and UnescapeDesktopValue translate the backslash sequences and turn a leading space into \s. SplitExecArguments and ExpandExecFieldCodes deal with the Exec line. The logic is fine. The problem is that the layout differs from what the formatter produces, so any formatting check flags the file.

There are two kinds of deviation. First, some lines exceed the column limit: the remove_suffix loop in TrimBlanks, the emplace_back in ParseDesktopFile, and the ExpandExecFieldCodes signature. The same signature is declared in the header, and I want the two to read alike. Second, the three switch statements use compact one-line cases such as "case 'n': Result += '\n'; break;". The formatter's style does not allow short case labels on one line, so each statement and its break go on separate lines.

I am not going to adjust the formatter to accept the compact cases, nor wrap these lines by hand in some other way. The other sources being reformatted in this pass get the same treatment: their enums, type tables and switches are expanded, and their long conditions are broken. One style across the tree is worth more than the slightly denser cases. The wraps follow the formatter's own rules. Continuation arguments align under the opening parenthesis, and a loop body that no longer fits moves to its own indented line without braces. That gives byte-for-byte what the tool would emit, so the next run of the tool leaves the file alone.

The risk is changing meaning by accident. Each break has to stay with its case, and the order of the cases stays the same. There are a few spots to watch:
- In UnescapeDesktopValue, the default branch adds the backslash back and then falls into more statements. Its body must not be altered.
- In ExpandExecFieldCodes, the 'f' and 'u' cases already share one body, which sets FileNamed and appends Fields.File. They stay a shared fallthrough group.
- The trailing comment on the default branch, listing %d %D %n %N %v %m, has to move with its break.
- The comment above the space case in EscapeDesktopValue stays directly above that case.
- The wrapped while in TrimBlanks keeps the same condition, with the body simply on the next line.

Nothing else should need to change. The header declaration gets the same two-line signature and keeps its comment. Callers are untouched because no signatures, names or types change. Whatever runs the formatter in checking mode should then pass for this file and its header. Whether the project's config and include ordering cover everything is worth a quick look, given that other files in the pass also move system includes into their own group.

No new behaviour needs a test, but the existing tests should still pass unchanged. They should cover the round trip of escaping and unescaping, including a leading space becoming \s and unknown escapes keeping their backslash. They should also cover field-code expansion: "%%" becomes "%", %f and %u set FileNamed, %c and %k expand, unused codes vanish, and the file is appended when no argument names it. If any of those cases lack a test, adding one now would show that the layout pass changed nothing.